The title strips window can produce strips, but there is no way to send them to an actual printer. Marked records should print one sheet of strips per page, on a US Letter (8.5 × 11 inch) page. When the user declines the "unmark printed records" prompt, the records must stay marked. Printing to a device matters because users need paper strips.

Today the existing tests cover printing, but only through the path that asks whether to unmark records (PrintingUnmarksOnlyOnYes). Nothing drives output onto a QPrinter, so I'm adding a way for TTStripsF to render its sheets onto a caller-supplied printer. I'm exposing it as a method that takes a QPrinter pointer and returns bool. That way a test can hand in a PDF-format printer instead of going through a print dialog, and the interactive path can probably reuse the same method after the dialog accepts. The method has to set the page layout to Letter itself, because the test checks that the printer's full rect in inches is 8.5 by 11 afterwards. It must also call newPage between sheets rather than before the first one, so no blank page appears. It still goes through the same prompter question as the existing print path, so a No answer leaves every marked record marked.

For the test, I mark 25 records. The two expected pages imply the window's sheet layout puts those 25 across two sheets. That follows from the strips-per-sheet constant, which I should double-check, and I'll assert exactly two page objects in the PDF. I count them with a regex on "/Type /Page" that excludes "/Pages". I'll use a high-resolution printer with full-page mode so margins don't affect the layout. The assertions are:
- printOn returns true
- the PDF contains two pages
- the layout is Letter size
- all 25 records are still marked after answering No